The launcher links advapi32 and shell32 at load time, so every process that loads the executable pays for those DLLs, including the child and helper processes that never use them. Only the parent builds the private directory's security descriptor and does the shell work: reading the command line, resolving folder placeholders and deleting the target. The security and shell calls in the launcher should no longer be resolved at load time. Then those DLLs load only in a process that actually reaches those paths. Behaviour, including dying on a broken invariant when the private DACL cannot be built, must stay the same.

Today the descriptor code calls OpenProcessToken, GetTokenInformation, CreateWellKnownSid, InitializeAcl, AddAccessAllowedAceEx, InitializeSecurityDescriptor, SetSecurityDescriptorDacl and SetSecurityDescriptorControl directly. Those are imports from advapi32, so the loader maps that DLL into every process started from this image, whether or not it ever builds a descriptor. The same holds for shell32, through SHFileOperationW, CommandLineToArgvW and SHGetFolderPathW elsewhere in the launcher. Per the comment I'm adding, only the parent needs the advapi32 functions. So these imports only add load cost and mapped modules to the processes that don't.

I want one small late-binding helper, LATE_BOUND(dll, function), in a shared header. It loads the named DLL on first use, looks up the export, and yields a pointer typed like the original declaration. That way every call site keeps its arguments and its return check unchanged. In this file I wrap it in an ADVAPI32(function) macro so the long condition chain stays readable and the DLL name is written once. I prefer this to hand-written GetProcAddress calls with typedefs at each site, which would be noisy and easy to get wrong on signatures. I also prefer it to delay-load linker settings, which are less visible in the source and harder to reason about per call. The shell32 call sites use the same helper inline, since each file has only one such call.

The edge cases are in the helper, not the call sites. If LoadLibrary or GetProcAddress fails, the helper has to fail in some defined way. It must not return a null pointer that then gets called. I still need to check how the helper handles that. The descriptor path already treats any failure as die_on_broken_invariant, and that must not be weakened into a fallback to the parent folder's rights. Because the descriptor is built once, guarded by DescriptorBuilt, repeated lookup cost hardly matters. Caching in the helper would still be reasonable.

A test should check that the launcher image no longer imports advapi32 or shell32, that the descriptor still carries exactly the user and SYSTEM full-access ACEs with the DACL protected, and that command-line splitting, folder placeholders and target deletion behave as before.